The dialog layout tests for New Game and Level learn where painted text lands by switching on a recording hook in the dialog drawing code and reading back the rectangles it logged. Test machinery therefore lives inside the dialogs, and the tests check what the code believes it drew rather than what appears on screen. The tests should judge the painted texts from the rendered pixels alone: no text may run into another, and the red length on New Game must stand between its two black phrases. They should also keep catching the same layout mistakes at 100 % and 200 % zoom.

Today PaintedTextsFitTheirRectanglesAndKeepClearOfEachOther calls RecordPaintedTexts(true), renders the dialog offscreen through PaintContent, and collects CDrawnText entries from PaintedTexts(). Each entry carries the string, the rectangle it was allowed and the rectangle it needed. The test asserts at least three entries, that each limit rectangle contains its text rectangle, and that no two text rectangles intersect. After that it checks the red band on New Game using local IsRed and IsDark predicates. All of this depends on the recorder in dialogs/painted_text.h, which the readability test also uses.

The trouble is that the recorder is the drawing code's own report of its work. If a text is drawn in the wrong colour, clipped, or offset by something the recorder misses, the test still passes. It also leaves a test-only switch in the dialogs. I want the tests to read the painting itself. Once nothing else needs the recorder, it can probably be taken out of the dialog code, but I still need to check who else includes that header. This file can at least drop its include.

The approach uses the painted ink. The shared UI test helpers gain colour predicates (IsRedInk, IsDarkInk, IsBlueInk, IsGreenInk) that replace my local IsRed and IsDark. They also gain InkClusters, which cuts the ink of one colour into boxes: first by rows that hold none of it, then by empty columns within each band. PaintedTextColours says which colours each dialog paints its text in, and returns an empty list for dialogs this test should skip. That replaces the hard-coded name check. For each colour and each cluster, I require that no ink of any other listed colour lies inside the cluster's box. I count the clusters and expect at least 10, so that a render that shows almost nothing cannot pass trivially. The red-band checks for New Game stay as they were, with the shared predicates.

I do give up something. The pixels carry no limit rectangle, so the check that a text fits its limit cannot survive, and the test name loses "FitTheirRectangles". Overlap between two texts of the same colour also goes undetected, because such texts merge into one cluster. Only collisions between colours are caught. A cluster may hold several touching glyphs, which is acceptable for this purpose.

There are edge cases. The header rule is dark ink that spans the whole dialog width, and it would form a cluster across the whole width, so any cluster whose width equals the image width is skipped. On New Game the black text crosses the tiles, and its smoothed edges can look like other greens there. For that reason New Game lists only red and dark, while Level lists red, blue and the text's green. The green predicate is deliberately narrow so that it matches the text's green and not the tiles'.

Elsewhere, the readability test is switched the same way. It renders PaintContent offscreen on the dialog background, takes clusters per colour, expects each colour to be present, and checks that each glyph reads on what is behind it on screen. The PlayerNameMessageStandsBelowTheHeaderRule test only needs the rename to IsDarkInk. The new test should pin down several things: no cross-colour ink inside any glyph box at both zoom levels, a reasonable minimum glyph count, and red ink on New Game with black on both sides of it but none beneath it.